The texture registration code and its neighbours still test material bits with bare numbers: `multitexture_flags & 1`, `& 2` and `& 3 == 2`. The "no texture" index 255 is declared again in the texture header even though the 3DI file code already has its own name for it. Nothing stops these copies from drifting away from the real definitions. Every place that reads these bits or means "no texture" should use the single shared names, so that a reader can see what each test means. The export output must not change.

In `register_textures`, every material's `multitexture_flags` is checked against literal bits. Bit 1 sets `base_flags` to 0x200. Otherwise, bit 2 sets it to 0x400. A material counts as a second layer when `(flags & 3) == 2`, and a second layer takes `color_type` from the material before it. The `Registry` methods return `kNoTexture` for an empty name, an unreadable picture, or a combined pair missing either half. That constant is defined in the texture header as a second 255, separate from the one the file codec owns. The meaning of each bit lives in named constants elsewhere, not in these tests.

The named constants already exist. `kMultiTextureOrdinary` and `kMultiTextureSecondLayer` are moving out of the model header into a flags header that the model header includes, so this file should pick them up through its existing model include. I will drop the texture header's own `kNoTexture`, include the codec header, and refer to `file3di::kNoTexture`. I prefer that to keeping a local alias, because an alias is exactly the kind of duplicate that can drift.

For the second-layer test I could write `(flags & (kMultiTextureOrdinary | kMultiTextureSecondLayer)) == kMultiTextureSecondLayer`. I find it plainer to say "ordinary bit clear and second-layer bit set". The two forms are equivalent for every value, including flags with higher bits set, because both look only at the low two bits. The branch that carries `base_flags` over keeps its order, with the ordinary bit first, so a material with both bits set still gets 0x200 and is not a second layer.

Other code needs the same treatment. The picture list in `pictures_of` repeats the second-layer test. The vertex export checks bit 2 for the next layer and has local `kSkipMaterial` and `kRadialNormals` that should become the shared render-attribute names. Those local values were 0x20 and 0x800000, so the shared names need checking that they stand for those same bits. The tests that compare slots against `kNoTexture` must now spell it `file3di::kNoTexture`. The existing tests should pass unchanged apart from that spelling. They cover 255 in the unfilled colour slot, the 0x200 and 0x400 carry-over in entry flags, and a second layer textured through its first layer.